When a song load fails partway, for example because a transition points at a missing state, `LoadWhere` returns false but the set still holds a half-built song with no states or sections. A failed load should leave the set empty, so callers never receive incomplete songs.

Today the failing-transition test pins the bad behaviour. After `LoadWhere` returns false, it still expects `set.Count()` to be 1 and the record's `states.Count()` and `sections.count` to be 0. So the load puts the song record in the set before its children are resolved, and the error path logs "Error loading songs" without taking the record back out. The cache is already left empty; only the set leaks. I want the whole load to succeed or fail as one unit: either every song arrives complete, or the set ends up with nothing. I'll probably do that by filling a scratch collection and publishing it only on success, or by clearing the set on any failure.

`ClsDataObjectBase::InTransaction` now hands its work to `ClsDatabase::Instance().InTransaction` with perfect forwarding. Begin, rollback and commit then live in one place that the load path can probably share. I still need to check that the database-level version rolls back when the work returns false, as the old inline code did. The test should pin that `LoadWhere` is false, the log message appears, the cache count is 0, and the set count is 0.